`CDTOutput::sanitize()` costs too much on meshes that are already clean, which is the common case. It always removes repeats and then runs its cleaning passes, grouping every triangle side even when nothing will be dropped, and it re-checks every vertex index at the start of each pass. Clean input should return quickly and unchanged. Meshes that do need cleaning must come out exactly as they do today, including repeated triangles given in a different rotation. A bad vertex index must still be reported the same way, through `tw::checked_index`.

Today `sanitize()` runs `tw::checked_index` on every corner first. It then calls `dedup_keep_first`, and then loops for up to five passes. Each pass runs the index check over all triangles again, calls `sides::group_sides`, and marks triangles to drop. Nothing in that path changes an index, so the per-pass check only repeats work already done. The bigger cost is that a mesh with nothing to remove still pays for the dedup and at least one full grouping pass before the code finds that nothing was marked.

For the index check, I want a cheap common path. I take the maximum corner over all triangles, and only when it reaches `vertices.size()` do I run the existing per-corner `checked_index` loop, so the error report stays the same. The per-pass check goes away, with a comment saying why it is no longer needed.

Before `dedup_keep_first`, I add an early exit that proves there is nothing to remove. The test has two parts: no edge is used by three or more triangle sides, and no two sides on one edge have the same opposite corner. Two triangles with the same corners, in any rotation, both have a side on the edge of their two smallest corners, opposite the third corner, so they fail the second part. The sides are counting-sorted into buckets by their smaller end and packed as larger end << 32 | opposite corner. A sweep over each bucket then keeps, per larger end, the bucket where it was last seen, the first opposite corner there, and a count capped at two. This is linear in size and avoids sorting or hashing. I use this test rather than reusing `sides::group_sides`, because calling that is the very cost I want to skip.

The edge cases decide when the test may run. Indices are packed into 32 bits, and the marker `UNSEEN` is 0xFFFFFFFF. So when `nv` is at least 2^32 − 1, or `3 * n` is at least 2^32, the test returns false and the full cleaning runs. The test has only to be sound, never complete: a false answer just costs time. A triangle with a repeated corner may fail the test by itself, and then the full path handles it as it does now. An empty triangle list skips the index loop, because the `!triangles.empty()` guard also covers a `top` of 0 on an empty list. The test accepts it and returns, which matches the old path, where the pass loop returns on empty. The test must run only after the index check, since it indexes `start` and `bucket` by corner.

A new table case should cover the repeat that has no third side on any edge. That is `fan_on_one_edge({1})` plus the same triangle written as {2, 0, 1}, which must reduce to {0, 1, 2}; it shows the early exit does not let a rotated repeat through. The existing "two per edge: nothing" and "empty" cases pin the clean path. The out-of-range index cases still need a look to confirm they report the same error.